When a user ticks "아이디/비밀번호 저장" on a computer that has no keyring, or whose keyring refuses the write, the IDs are saved but the password is quietly dropped. The user should be told once on that computer that the password cannot be kept. The notice should not come back at every login.

Today storeRemembered writes ID and UID to settings and syncs. It then returns early when keyringDisabled() is true, and otherwise runs a delete or write job through runJob without looking at the result. So a dropped password is invisible to the caller. I'll make it return a bool. With no keyring it returns true only if no password was given. An empty password means a delete, which counts as success. A non-empty password returns runJob's result. The IDs are kept either way.

The login window has to decide whether to say anything. The "say it once" state belongs in per-user settings, so I'm adding a helper that checks a flag, sets and syncs it, and returns true only the first time. The caller shows a message only when the store failed and the helper agrees. The message uses the checkbox text as its caption. Shared test setup runs without a keyring, so it should pre-set the flag.

A test should cover several cases:
- nothing is shown when the box is clear or no password is typed
- the message appears exactly once after ticking
- it does not appear again on a reopened window or after a login
- the reopened window keeps the ID but not the password